When the command-line tool runs without a terminal, it fails an encrypted entry silently. Nobody can be asked for a password, and nothing in the output explains why the entry was not extracted. It should report the usual wrong-password error for that entry, so unattended runs leave a visible reason.

Today ToolConsole::passwordPrompt returns false right away when asking() is false. The extraction treats that false as a cancelled prompt. The comment I'm adding relies on the extraction logging nothing for a cancelled prompt, which still needs a check. The result is an entry that fails with no message at all. With no terminal, the user never cancelled anything. Nobody could type a password, so the honest outcome is the same one as a wrong password. I'll log LoadMessage(MsgWrongPassword) with the display name before returning false. That needs the message_text header.

I'm keeping the return value as it is. I'm also not touching the extraction's cancel handling, so that an interactive cancel still stays quiet. I assume MsgWrongPassword takes the display name as its only format argument, and I should confirm that. A test should run the tool on an encrypted archive with stdin not a terminal. It should check that the wrong-password line with the entry name appears, and that the entry is not extracted.